Several benchmarks time two operations against each other in turns, so that load on a busy machine weighs on both alike, but each carries its own copy of that loop. The trip editor benchmark has one with untimed preparations, the report benchmark has one without, and the spreadsheet export benchmark times its two operations separately in its own loop. The copies can drift apart in how they time or take the median. Every benchmark should time paired operations the same way, with optional untimed preparation, and the printed figures should mean what they meant before.

In this trip editor benchmark, `medianPairMs` takes four callables: a preparation and an operation for side A, and the same for side B. For each of `kRuns` rounds it runs A's preparation untimed, then times A with a `QElapsedTimer`, then does the same for B. It sorts both lists and returns the element at `size() / 2` of each. It measures three pairs: a bound save against `SaveTrip` after `typeNewTrip`, the bound save against clicking 保存, and a bound load against `editor.LoadTrip`.

The problem is duplication. The report benchmark has a nearly identical `inTurns` built on `bench::medianMs(1, ...)`, but it has no preparation step. The export benchmark interleaves its two timings inside its own loop and calls `settle` inside its own `elapsedMs`. So three files hold three versions of one idea, and only this file supports an untimed preparation per side. I want one helper in the shared bench code that takes a run count and both preparation/operation pairs, plus a short overload without preparations, named `inTurns` to match the report benchmark. This file then calls `bench::inTurns(kRuns, ...)` with the same arguments it passes today. That keeps `typeNewTrip` as B's preparation, and the empty lambdas where nothing needs preparing.

I build the shared version on `medianMs` with one run, which already takes a preparation, and on the shared `median`. I do not copy the timer loop a fourth time. Nothing in the algorithm changes: A then B in each round, preparations outside the timed span, and a median of each list. I need to confirm that `medianMs` really runs its preparation outside the timer. If it doesn't, the save figures would silently include typing a whole trip. I should also check that `median` picks the same element for an even run count as the old `size() / 2` did, or accept a small difference there. The export benchmark gains the paired structure by passing `settle` as both preparations. That also keeps settling out of the timed region, where `elapsedMs` had it before the timer started anyway.

Other edits follow. The shared header needs `<utility>` for `std::pair`. The report benchmark drops its local `inTurns` and qualifies its calls with `bench::`, and the export benchmark drops `elapsedMs` and its `QElapsedTimer` include. In this file, once `medianPairMs` is gone, I should look at whether `<QElapsedTimer>`, `<functional>` or `<algorithm>` are still used elsewhere before deciding whether to leave them.

To check the shared helper, I would pass a preparation that sleeps and an operation that does nothing. Both medians should stay near zero, which shows the preparation is untimed. The calls should alternate A, B, A, B for the given run count, and the result should be the median of each side. The save and load ratios printed here should stay in their usual range.